The sprite tests have grown into many small cases that each repeat the same setup: building a frame image, saving and restoring the drawing target by hand around every draw, and rebuilding sample files. There is also an unused magenta constant. Refused files are checked one at a time, and the oversized-frame file is only checked for failure, not for its message. I want the sprite tests folded into a few broader tests in the same table-driven style the tileset, map and save-game tests are moving to, with no loss of coverage, so they are easier to read and extend.

Right now the sprite tests are split into many narrow cases. One checks frame times. Another adds a frame only to look at its shadow. Another deletes frames. A separate pair checks save/load and the magenta-to-transparent rule, and two more cover refusals and truncation. Several build the same frame image or the same two-frame sprite from scratch. Every draw check saves the target bitmap, sets the canvas, draws and restores the target by hand. The file-level kMagenta constant is never used, because the magenta test writes raw bytes 255, 0, 255 directly. The other loader tests are being reshaped into one refusal table each, so sprite should read the same way.

I will merge by subject. The shadow assertions go into the first test, since it already adds the frame image and checks the copy with ExpectFrameImage. A black shadow pixel at (1, 0) and (3, 1) and a transparent one at (0, 0) sit naturally beside that. The deletion checks move there too. That means the remaining frame after DeleteFrame(0) is that test's second frame, "two", not "b.tga" from MakeTwoFrames. Clear must keep the description, and the old test only got "Mower" from MakeTwoFrames, so I set the description to "Mower" explicitly before Clear. Frame-zero bounds and drawing with and without shadow become one test. The drawing part uses a second sprite, small, so it does not disturb the bounds sprite.

The target save/restore dance moves into a draw-on-canvas helper taking a lambda, and refilling the canvas goes into a fill helper. If the shared test helpers do not already provide these, they need adding there so the map and tileset tests can use them too. The animation sequence of 1, 2, 2 becomes a small loop over expected frames, followed by the wrap to 0 once the last frame's time is -1.

The magenta check joins the save/load test and reuses its scratch path and sprite. It writes a one-frame hand-made file with a magenta pixel beside a black one. For both the image and the shadow it then checks that pixel (0, 0) is transparent and (1, 0) is opaque black. The byte-offset assertion for the second frame's stored time of 0xFFFF stays as it is.

For refusals I want one table of file bytes and expected error: version 2 gives "File format too advanced", the wrong magic gives "Not a valid sprite file", and the 30000 by 30000 frame gives the path plus " is damaged or truncated", as does the valid file short by one byte. Each row has to fail, set exactly that message and leave the two frames intact. The huge case never had its message pinned before, so this is a real tightening. It relies on the loader reporting an oversized frame as damaged and not allocating it. I take the valid bytes from the test's own sprite, saved to good.spr after MakeTwoFrames, instead of a separate source sprite. The failed save into a missing folder keeps its "Unable to create" message check.

Last, ExpectEveryTruncationFails runs over the same path against the same sprite. Every cut must still fail and keep both frames. Coverage should match the old tests, plus the message on the huge file.